ClientDataSet keeps a change counter that is never really a change log. It is bumped on post and delete, zeroed on load, close and merge, and exposed by changeCount(). Nothing needs it, because the recovery journal lives in the window. The duplicate fieldCount() accessor is also unneeded. Both should go, so the table's public surface no longer hints at a change log it does not have.

Today ClientDataSet holds m_changeCount. post() and deleteRecord() each add one to it, and deleteWhere() adds the number of rows removed. replaceRows(), close() and mergeChangeLog() reset it to zero, and changeCount() reads it out. No records are kept alongside the count, so it only tallies edits. The recovery journal is kept by the window, so the table has no real log. I will remove the counter, its increments and resets, and the accessor. mergeChangeLog() stays as an empty function with a header comment explaining that nothing is left to merge. I keep it because callers probably still call it as part of the dataset API, and deleting it would break them. I will also drop fieldCount(), since getFieldCount() returns the same value.

Every caller of changeCount() or fieldCount() elsewhere in the project still needs a look and must be moved to getFieldCount() or to the window's journal. Tests should confirm that post, delete, deleteWhere, close and assignRecords behave as before, and that mergeChangeLog() leaves the rows, the cursor and the modified flag untouched.